Several test suites and a benchmark each build their own throwaway self-signed TLS certificate by calling openssl with nearly the same long argument list. One uses an EC key and the others use RSA. The copies can drift apart, and a fix to how the certificate is made has to be repeated in every copy. All of them should share one way of making the certificate, and each should still get the key type and address it needs.

In this test class, a private static makeCertificate starts openssl req -x509 with a prime256v1 EC key, -nodes, two days of validity, CN "washterm test" and subjectAltName IP:127.0.0.1. It waits up to 30 seconds and reports success only on a normal exit with code 0. The FTPS upload test and the bench build the same kind of certificate through runTool with rsa:2048, and the bench uses its own CN. That is three copies of one recipe. I'll move it into a shared support header, certificate.h, as makeSelfSignedCertificate(cert, key, …). Its defaults will match what this file needs: an EC key, the 127.0.0.1 address and two days. Then initTestCase here only needs the two paths. The RSA callers will pass "IP:127.0.0.1", 2 and CertificateKey::Rsa explicitly, because the servers in those tests are set up for RSA.

There are some edge cases. The bench ignores the result today, so it can keep ignoring it. The shared helper should keep the checks on timeout, exit status and exit code so that a missing openssl still fails the QVERIFY. The bench's CN will probably turn into the shared one. That looks harmless, but it's worth checking that nothing reads it. The existing suites are the test here: TLS handshakes against 127.0.0.1 must still pass with both the EC and the RSA certificates.